In the 室外详算 (outdoor detailed calculation) mode, the table of pipe segments can be lost. Nothing asks about unsaved changes before a new file is loaded or the window closes. Ctrl+S always asks for a path instead of saving to the file in use. There is no list of recent data files, and the title does not show which file is open. Nothing under the table says when results are out of date or when design checks fail. The user wants to be protected from losing work and to be able to tell whether the numbers on screen can be trusted.

Today the main window header has menus and the area-picture hooks, but nothing ties the detailed line's data file to the window. DetailedLine is gaining isModified() and filePath(), and resultsOutOfDate() and statusText() as well, so the window can now tell whether the table is dirty, which file it came from, and whether the results still match the inputs. I need window-side plumbing for all of this. I'll put it in a separate source file, as I did for the area picture, because the main window is already large. That file will hold buildDataFileMenu, keepUnsavedWork, saveDataFile(askPath), loadDataFile, showRecentDataFiles and showWindowTitle.

The save prompt and the two file dialogs are modal, and they would stall the GUI tests. So I'm making them protected virtuals: askSaveChanges, which returns a three-way SaveAnswer (Save, Discard or Cancel), and askDataSavePath and askDataOpenPath, which return an empty string on cancel. RecordingWindow can then override them, answer the question, count how often it is asked, and hand back paths. It re-exports SaveAnswer so tests can set the answer they want. This follows the existing showMessage override pattern; I'm not adding a dialog-factory abstraction. A new showStatus override gives the calculator view a place to put text. A m_segmentStatus label (object name SegmentStatus) will show the out-of-date message or the checks' summary. It stays hidden when statusText() is empty.

There are edge cases to cover. Ctrl+S with no filePath() has to fall back to asking for a path. If the user answers Save and then cancels the path dialog, keepUnsavedWork must return false. A recent-file entry passes its path straight to loadDataFile but still goes through keepUnsavedWork first. A failed readData must leave the current state alone. Tests should pin down a few things: how many times the save question is asked, that Cancel aborts a load, and that the title follows the loaded file. They should also check that the status label appears with "结果已过期，请重新计算" once an input changes. The closeEvent and the menu wiring in the .cpp files still need a look.